Pages whose names hold characters outside the system's narrow code page reach the archiver mangled, so it archives the wrong file or none. The archiver should get the page's real name. A path holding "*" or "?" should never be handed to it, because it would act on every matching file, other pages among them.

Today RunArchiver takes a narrow char path. It builds stem, folder and command line in char buffers and starts the archiver with CreateProcessA. Any name the code page cannot hold is lost before the archiver sees it. The fix is to carry UTF-16 the whole way. WrkJob::szPath and WrkResult::szName become wchar_t. RenameToHtm, the window title and FixSavedPage go wide, and RunArchiver takes const wchar_t* and calls CreateProcessW. Converting to UTF-8 at the edge instead would still need wide process creation to keep the name whole, so going wide throughout is simpler.

Buffer sizes now count characters. FormatArcCmd gets kArcBufSize rather than sizeof, and szCmdLine stays writable for CreateProcessW. The 1032-byte size asserts no longer hold. A wildcard path is rejected first with a new status, STATUS_WILDCARD_NAME, set away from archiver exit codes. Tests should cover a non-ANSI name reaching the archiver intact, "*" and "?" returning that status with nothing started, and a command line that does not fit still returning -1.